Running zelk with an input that is the same regular file its standard output appends to, as in "zelk f >> f", makes it read its own dump as it writes it. The output then grows until the disk is full. Zelk should detect this for named operands, hard links and standard input. It should report "input file is output file", skip that input, dump the rest, and end the run with a failure status.

Right now main opens each operand with fopen and passes it to dump_stream, or passes stdin straight through when there are no operands. It never compares an input with where the output goes. When stdout is a regular file opened for appending and an input is that same file, every read finds newly appended bytes and the loop never reaches end of file. Comparing names would miss hard links and the stdin case, so I compare identity instead. I fstat STDOUT_FILENO once, after setup, and remember whether it is a regular file. Each input is then checked by fstat on its descriptor, matching st_dev and st_ino, and only regular files can match. Pipes, terminals and devices fall through unchanged.

A match is handled the same way a failed open is. For a named operand I close the stream, print "%s: input file is output file" with warnx using the already-sanitised name, set skipped and continue, so the other operands still get dumped and the run fails. Standard input gets the same treatment under "(stdin)". The test harness needs a way to open stdout with O_APPEND, because truncation would hide the problem. The tests should cover the file as the only operand, as the first of two, between two others, reached through a hard link whose name contains a control character, with a range option, and as stdin. Each case checks the final file contents, the stderr text and exit status 1.